On Linux the window program only runs in a terminal. Where a display can be opened it should show real desktop windows, and users should be able to pick the kind with --terminal or --desktop. If no window can be shown, it should exit with a failure status. Windows builds have to keep compiling and behave the same as now.

The shared backend header now declares a WindowKind enum, chooseWindowKind and interactiveWindowKind. The startup code calls chooseWindowKind before it checks interactiveBackendAvailable, so the Win32 backend has to define both or it will not link. Windows has only native dialogs. So chooseWindowKind can ignore its argument, and interactiveWindowKind always reports Desktop. That way, when --terminal is passed on Windows, it is accepted and has no effect rather than failing. I am not adding a terminal path here, because there is nothing for it to run on.

The access-key helpers, takesAccessKey and accessKeyText, are moving out of the Win32 header into a shared access_keys header, probably so the new GTK backend can use them too. GTK marks mnemonics with '_' and Win32 with '&', so the shared accessKeyText takes the marker character, and this caller passes '&'. A test should pin down that Win32 button texts still get '&' marks and that a literal '&' in the text is still doubled.